The fitting window reads the posterior sampling's chain file and summary file with readers of its own, apart from the engine library that writes those files and already reads the chain strictly. Two readers of the same format can drift, and other tools cannot reuse the window's lenient reading. I want the lenient reading of both files to live in the engine library, beside the writer and the strict reader. The window should keep showing the same chain and summary as today, with no change in what it accepts or refuses.

Today the engine library's chain file header holds the strict readChain, the summary writer summaryFileText and acceptedMovesOfSummary. The window's own posterior header defines its own chain and summary structures and the two functions that read those files' texts for the posterior window. So the format is written in one place and read leniently in another. Every change to the engine's output then has to be made again in the window, and nothing outside the window can load a chain that is still being written.

I considered making the window call readChain. That is wrong, because readChain is the strict reader: it refuses a whole chain before reading any sample. The window needs the opposite. It must take LF or CR LF, tabs, trailing blank lines, header settings in any order with seed and cost missing, and steps out of order. It must also drop a last line without a line end, which is a step still being written. So I keep two readers with different strictness, and put them side by side in the engine header, documented as reading the same lines, words and numbers. The lenient one gets its own, narrower ranges: up to 100000 walkers, 10000 values and step 10^12, against kMaxChainStep of 10^18 for the strict one. Its values must be finite. For the summary, the lenient reader also takes numbers in any form a number box takes. It reads the best-sample and poor-start lines when they follow the convergence line, and tolerates their absence in older engines' summaries.

The structures move as they are, into the engine's namespace. The window keeps its names through using declarations, and its file name constants point to the engine's, so call sites stay as they are. I write std::size_t in the engine header, and I should check that it includes what that and the vectors need. The fromChainOnly and underWay flags are window state, but they come along with PosteriorSummary, so callers see the same structure as before.

Beyond this header, the bodies of readChainText and readPosteriorSummaryText have to move from the window's source into the engine's chain file source. That means the engine's namespace, and the window's definitions deleted so nothing is defined twice. The build must link the window against those symbols from the engine library. Existing window tests that call these functions probably need only the namespace change, or none, given the using declarations.

Tests in the engine should pin down each leniency: CR LF and tabs, trailing blank lines, reordered or missing header settings, unordered steps, and a partial last line dropped rather than refused. They should pin each limit at its edge and refuse non-finite values, and check that error texts name the line. For the summary, tests should cover it with and without the best-sample and poor-start lines. A round trip through summaryFileText should read back the same values. The strict readChain should still refuse what it refused before.